Two platform source files each define their own private copy of the Windows "general failure" error code (31). They should use the standard Windows name for it instead. That keeps the error values consistent with the other codes these files already use by name, and avoids duplicated magic numbers drifting apart.

In this file, OpenHidInterface calls WebHidOpen. When the result is not positive, it sets the thread-local lastError: ERROR_FILE_NOT_FOUND when the result is zero, and a file-local constant ErrorGenFailure (31) otherwise. The sibling file defines the same constant and uses it as the default in ErrorOf. Both files already use ERROR_FILE_NOT_FOUND by its standard name, so the hand-defined 31 is the odd one out. Probably the platform headers either did not define ERROR_GEN_FAILURE when these were written, or it was simply overlooked.

I'll delete both local constants and use ERROR_GEN_FAILURE in their place. I still need to confirm that the headers these files include define ERROR_GEN_FAILURE, and that its value is 31, so the error callers see does not change. Before deleting the constants I'll search for any other uses of ErrorGenFailure. A test should check that a failed open with a negative result reports 31, that a zero result reports ERROR_FILE_NOT_FOUND, and that an unmapped errno passed to ErrorOf still comes back as 31.